When a HEX file fails to load, the user sees only a general status such as "Invalid HEX format", with nothing about which line broke or why. That makes mending a large file slow. The reader should be able to report the line where it stopped and what was wrong, for example a checksum mismatch. The status text should live with the reader rather than with the exit-code table, so any front end can show it. The rule that nothing is sent to a device after an incomplete load should be defined once, so the command-line flasher and the GUI cannot disagree.

Today HexReadResult lists its values with no word on what each one means. The status strings sit in the exit-code table, paired row by row with exit codes, and ReadResultText is served from there. RunFlasher decides whether to go on with its own test, read != ReadComplete. Other front ends probably repeat that check in their own form. ReadHexFile returns only the enum, so where the read stopped is lost.

I am moving the ReadResultText declaration next to the enum and documenting each value, including the 0x0000 to 0x7000 rule in 0x1000 steps for type 02 records. The exit-code table then keeps only codes. Its text column and the function body go away, so the definition needs a new home near the reader, and I still need to check where that is. The send rule becomes a constexpr MaySendAfter that takes an optional. A front end that has not loaded anything yet can pass nullopt, and a Send then goes ahead and reports the empty image. A plain enum argument could not tell "no load yet" apart from a failed load. RunFlasher switches to the new predicate; its behaviour stays the same.

For the detail I use a HexReadDetail pointer parameter that defaults to nullptr. Existing callers compile unchanged and pay nothing. The struct holds a 1-based line and a text, with line 0 and empty text after ReadComplete. Both platform implementations of ReadHexFile take the new parameter but ignore it for now. Filling it in later needs the decoder to count lines and phrase each failure. Tests should pin down several things. MaySendAfter must be true for nullopt and ReadComplete and false for the other four values. ReadResultText must return the exact five strings. ExitCodeOfRead must keep codes 2 to 5 and ExitSuccess. Calling without a detail pointer must behave as before.